Several test files each carry their own small helper that builds a string by repeating a piece of text a given number of times, with or without a line feed after each. The copies differ slightly in form and count type. The tests should share one implementation, so they stay consistent and new tests do not add yet another copy.

This file has a local close_tags(count) in its anonymous namespace that loops to append "</>" count times. reader_goes_deeper_than uses it to close the prefix up to each cut: closing is depth when the cut follows an empty element, otherwise depth + 1. Other test files have the same loop under other names, such as repeated (with a std::size_t count in one file and an int count in another), nested_manifests, and repeated_lines in the program-run helpers. Keeping a bespoke close_tags here makes little sense once a shared repeated exists.

I am moving repeated and repeated_lines into a shared test header, tests/repeated_text.h, and dropping the local copies. Here that means including the header, deleting close_tags, and calling repeated("</>", closing) in its place. Callers pass both std::size_t and int counts, so the shared count type has to take both without narrowing trouble. Behaviour should not change. The existing depth tests, and a check that repeated with a count of zero returns an empty string, should pin that down.